Two layout problems show up across the suite's forms. In English, forms change shape on screens whose fonts run larger than the designed ones, even though the designed sizes were made for the English captions and should stay exactly as designed. In other languages, a one-line label whose text falls back to a face with taller letters, for a script the designed face lacks, gets cut off at the top or bottom. Wanted: English forms keep their designed places everywhere, and translated labels always show their full height.

Today `fitForm` always runs `fitTree`, whatever the language. On a screen with bigger fonts, English captions can seem to overflow, so English forms get widened, wrapped or moved, although their designed sizes match the English captions. I want fitting to happen only when the suite speaks another language. A plain way to find out is to ask `QCoreApplication::translate` for a known source string in the "TestWindow" context and compare the result with the source. English now loads a catalogue that probably holds only plural forms, and it may load none at all, so that string should come back unchanged in English. I still need to check that the English catalogue really leaves this string alone. The pseudo translator should change it, so pseudo runs still get fitted.

In `fitLabel`, a label whose size hint fits its width and its form returns with no change. Nothing looks at height. A fallback face with taller letters then overflows vertically on a single line. In that branch I measure the text with `QFontMetrics::boundingRect` inside `contentsRect`, using the label's alignment, and add back the frame, which is `height()` minus the contents height. If the result is more than one pixel over the current height, I grow the label with `deepen`, so the controls below still get room made for them. The one pixel of slack keeps rounding from moving labels that already fit.

`labelHeightNeeded` now returns `heightForWidth(width())`. For plain text I want the height it needs to come from the same font-metrics measurement as above, with word wrap, inside the contents rect and plus the frame. Then the checks on whether a label fits and how much to deepen it use the same measure. Rich text, meaning `Qt::RichText` or `AutoText` that `Qt::mightBeRichText` accepts, keeps using `heightForWidth`, because only the label's own document lays out markup correctly.

Tests should check three things. An English form under a larger screen font keeps every designed geometry. A translated one-line label in a taller fallback face is deepened, and the widgets below it move down. Rich-text labels are still sized by their document. The journeys in the other file now report which step was missed, which should make failures easier to read.